The message-level port can connect, send and wait, but it cannot switch a live connection to TLS and wait for the result. Callers of protocols that upgrade to TLS in the middle of a session (STARTTLS-style) need a blocking call that starts the handshake and returns 0 or an error code, with the error text recorded.

Today CIPPortMsg wraps CcvbIPPort with blocking helpers built on WaitUntil. The base port is gaining StartTls, which runs the handshake on socket notifications and reports the end through a virtual FireTlsReady. At this level nothing turns that asynchronous ending into a result a caller can wait on. So I add StartTlsAndWait. It refuses with WSAENOTCONN when the port is not connected. Otherwise it sets a handshaking flag, calls StartTls, and waits until the flag clears or the connection drops. I override FireTlsReady to record the code and text and clear the flag. It does not fire an error itself, because the waiting caller reports the failure through SetLastError.

The edge cases are these. A non-zero result from WaitUntil (interrupt, timeout or IdleHook) passes straight through. If the connection ends before FireTlsReady has cleared the flag, the wait ends with the flag still set, so I make that a kTlsHandshakeFailed with its own text. The header needs the new method, the override and three members. Tests should cover calling it while not connected, a successful handshake returning 0, a failed handshake setting the last error, and the server closing the connection in the middle of the handshake.